The flight model treats the air as uniform and the wind as one vector for the whole shot. Long-range or steep shots climb through thinner, cooler air and cross different winds downrange. The trajectory should follow density and the speed of sound by height, and allow wind given by range.

Today FlightSetup carries a single densityRatio and speedOfSoundFps taken from the station air, plus one windFps vector. The force code reads them once, and its acceleration depends only on velocity. A bullet that rises hundreds of feet on a long lob, or that is fired up a slope, therefore sees the muzzle air all the way. Nothing can express a crosswind that changes between the shooter and the target.

I am replacing the two scalars with an AirColumn member, built from station temperature, pressure and humidity, that gives density and the speed of sound by height above the start. I could keep the scalars and add a lapse factor, but a column object keeps the formulas in one place. Its default constructor stays standard sea-level air, the same at every height.

I am adding windZones next to windFps. An empty vector means the single wind still applies, so existing callers behave as before. The force evaluation now needs position as well as velocity, and the setup builders have to fill both new fields.

Tests should pin down three things. A default column must match the old uniform results. Density must fall with height. A single zone must match the plain wind.